Date/time edit fields and calendar widgets are not rendered in the UI: their control kinds have no constructor, so windows that use them come up without them. These controls should be created and displayed like the other supported ones, such as checkboxes and progress bars.

The Control_kinds table maps each control kind name to either a factory built with Control_MakeKind or nullptr. Today the entries for Control_DateTimeEditInstance and Control_CalendarWidgetInstance hold nullptr, like Tree, Table and ComboBox still do. Probably the code that builds controls skips a kind whose factory is null, so any date edit or calendar in a window is simply never drawn. The fix is to fill those two slots with Control_MakeKind for matching classes. Those classes live in new headers, render/control_date.h and render/control_calendar.h, which this file needs to include. I am not building one generic placeholder control, because each kind gets its own class, just as labels and checkboxes do.

The table is indexed by code up to LASTCODE, so I keep the order of the entries and only change the factory in the two existing rows. The new classes, and their registration in the build, still need to be written. A test should create each kind from its table entry and check that it gets a non-null factory and a live control, while Tree, Table and ComboBox still give nullptr.